The settings code is moving into a namespace of its own under tarnwell, as the app, patching and catalog code are moving into theirs. Once the store class, the startup-recording helpers, the version and identifier helpers and the registry key constants are no longer at tarnwell's top level, the settings unit test stops compiling. The test's behaviour must stay exactly the same: storage, case-folding, damaged-file handling, locking and the child-process reads and writes. Only how it names the settings code should change. It also has to read the way the app code now refers to settings.

Today the test opens with `using namespace tarnwell` and names everything from the settings code without qualification. That covers `SettingsStore`, `RecordStartup`, `AppVersion`, `NewInstallId` and the three key constants `kVerKey`, `kPathKey` and `kIdKey`, which feed the file-scope `kVer`, `kPath` and `kId` strings. All of that depends on those names sitting directly in tarnwell. The app code now spells them `settings::SettingsStore`, `settings::kIdKey`, `settings::NewInstallId` and `settings::AppVersion`, and the patch session takes a `settings::SettingsStore &`. So the names have moved into `tarnwell::settings`, and every unqualified use in this test no longer resolves.

The smallest fix would be one more using-directive, `using namespace tarnwell::settings`, with everything else left alone. I am adding that directive, but I am also writing `settings::` at each use. Call sites that say `settings::SettingsStore` and `settings::RecordStartup` match how the app and the patch session now read, so a grep for one spelling finds every use. That matters in a test that exercises the store from many angles. Because `using namespace tarnwell` stays, `settings::` resolves to `tarnwell::settings` without the full prefix. The extra directive is redundant for the qualified names but does no harm.

The change reaches further than the test methods. The file-scope constants built from the key names need `settings::kVerKey`, `settings::kPathKey` and `settings::kIdKey`. The static `childMain`, which serves the `--read` and `--write` child runs for the cross-process and race tests, constructs stores too. Temporaries such as `SettingsStore(file()).RegWriteString(...)` need the qualifier as much as named locals do, and so do `AppVersion()` in the version check and `NewInstallId()` in the identifier loop. I am not touching the QStandardPaths calls in the default-path check, the alphabet string, or the expected values and file bytes anywhere.

The shortened `settings::` prefix carries one risk. Anything in scope called `settings`, such as a member function, local or helper, would hide the namespace and break or change the lookup. The apply-kill test has a `settings()` member, and that is probably why it spells things out as `tarnwell::settings::SettingsStore`. Before relying on the short form here, I need to confirm that this test class has no `settings` member and that no helper in the anonymous namespace uses that name. If one turns up, that spot gets the full `tarnwell::settings::` prefix. I also still need to check whether the settings header's include path moved with the namespace. The patch session includes it as `common/settings/settings_store.h`, so this test's include may need the same.

Other files move in the same step. The app shell now lives in `tarnwell::ui` and calls `core::RecoverInterruptedApply`, `core::CatalogClient` and `core::ClientIdentity`. The apply-kill test uses `tarnwell::settings::kVerKey` and `kPathKey`. Anything else that touches the store, such as benchmarks or other tests, probably needs the same treatment. I will find those by building everything rather than by guessing.

No test needs new assertions, because no behaviour changes. The existing cases already pin what matters: the test-mode default path, case-insensitive key and name lookup with the first spelling kept, persistence across stores and processes, and the damaged-file and unreadable-file handling. They also cover short writes never replacing the file, a held lock writing nothing, and two processes racing without loss. They check that `AppVersion` gives "1.0" and that fresh identifiers are well formed. The check is that the whole suite compiles against the moved names and passes unchanged, with the child-process paths still working through the qualified `childMain`.